The table that decides how many bytes of user system data each MCU series holds lives inside the link interface's `GetUserSystemDataLength`. The write path separately hard-codes which series zero certain transfer bytes. Anything else that needs these facts, tests included, has to copy them and can drift out of step. The knowledge should live in one place that the link interface and other code both consult.

Right now `CLinkInterface::GetUserSystemDataLength` switches on the series. ZR32_S05 and S17 return 512. A long list of series returns 256. ZR32_S35 and S36 return 128, and everything else returns 24. ZR32_S13 and S14 depend on `g_shareParameter.FlashSectorSize`: 2048 when it is 4096, otherwise 256. `WriteUserSystemData` then tests `series == ZR32_S13 || series == ZR32_S14` on its own to decide whether to zero `kZeroedPairsLength` bytes starting at `kZeroedPairsFirstByte`. So the idea of "extended" series is stated twice. Because the length depends on a global, nothing can ask about it without going through the link interface and its shared parameters.

I plan to move the table into a small header of free functions. One function takes the series and the flash sector size explicitly, so it is a pure function that tests can call directly. A second predicate answers whether a series has the extended layout, and both the length rule and the zeroing branch will use it. The member function becomes a thin call that passes `g_shareParameter.FlashSectorSize`, so its behaviour stays the same.

I am also pulling the duplicated `kApConnect` and `kBleConnect` strings out of several test files into the shared test header. Tests should pin every branch. That covers the default of 24, both values for S13 and S14 at sector size 4096 versus another size, and that the predicate is true only for those two series.